When a one-point (stationary) reaction envelope takes on a moving one whose first position is nonzero, the later positions come out too large, as if that first value were counted twice. This inflates reference reactions for live models whose lane load already loads the supports at the first position. The stationary value should be added exactly once at every position.

In the broadcast branch of CEnvelope::operator+=, the stationary envelope first has other's first max and min added into m_vMax[0] and m_vMin[0]. Only then does it copy those entries into a and b, which the loop from i = 1 to m probably uses as the base value at each later position. So a and b already include other.m_vMax[0].val and other.m_vMin[0].val, and every later position carries other's first value in addition to its own. When the moving run starts at zero, as a lone axle at the support does, the error cancels out. That is probably why it went unnoticed. A lane load that is nonzero from the first position exposes it.

The fix is to read a and b before the in-place additions, so they hold the pure stationary values. Subtracting other's first value inside the loop would also work, but it is roundabout and less clear than just reordering. The subscript guard for m == 0, a short other, or an empty result stays as it is. The tests should pin down the envelope case: 10 (min −2) plus 3, 5, 7 (min −1, −4, −6) should give 13, 15, 17 and −3, −6, −8. They should also check a reference set with a lane-and-axle model whose overstress term is added once, which gives 228 for L = 10.